The record helper in Recorder that runs an action once a condition holds during busy waits leaves its polling step alive forever once the action has run. Every use keeps memory and captured state around. Once the action has run, nothing should remain behind.

WhenDuringTheRecord puts the polling step in a shared_ptr and assigns it a lambda that captures everything by value, including `step` itself. The function therefore holds a strong pointer to its own holder, a reference cycle. After `action()` runs and nothing is queued again, the cycle still keeps the function, `ready`, `action` and whatever they capture alive for good. Queueing `*step` also copies the whole function, and that copy carries yet another strong reference.

I keep the shared holder but let the step refer to itself only through a weak_ptr. Each queued busy-wait entry gets a small lambda that owns the step strongly and calls it. Between polls the queued entry is the only owner. When `ready()` holds, the action runs, nothing is queued again, and the step dies once the queue drops that entry. A test should check that a weak_ptr to the step expires after the action has fired.